The session example program only runs as a one-shot CGI program: everything happens in main, once per process. It should also be able to run as a long-lived FastCGI worker that handles request after request. Plain CGI must keep working unchanged.

Today main does all the work for a single request. It opens the session through ec_Session, reads NUVEX_SESSION_TIMEOUT through _getenv_default, writes the page, and calls ec_Finish, which saves the session. That shape ties the program to one request per process, so it cannot serve as a FastCGI worker. The library now offers ec_Serve, and the other examples use it the same way. So I move the body into a static Page function unchanged and have main return ec_Serve(Page). ec_Serve runs Page once under CGI, or once per request under FastCGI. Keeping the body as it is keeps the CGI behaviour the same.

Under FastCGI, _getenv_default reads the variable from the current request first. If the request does not carry it, the worker's own environment is checked, so the session directory and timeout settings still work. The session state needs a look: ec_Session and ec_Finish probably have to start from clean state on each request rather than keep the last one's. A test should run two requests through one worker and check that each gets its own session.